The table catalogue, ABERTURA, ABREARQ, CORRIGE and the area lookups all identify work areas by bare integers. The correction tests, for example, call CORRIGE(ctx, 1), ABERTURA(ctx, 6, true) and velha(43, …). Nothing in such a call tells the reader which table it means, and a wrong number compiles without complaint. We want every area to be named: IMP0110, IMP0610, DEFINE, CONFIG, HELPTXT and so on. A call should then say which table it opens or corrects, and passing an arbitrary integer should no longer compile quietly. The catalogue and the tests should read the same way.

Right now the catalogue row struct Linha carries `int numero`, and everything downstream keys on that integer. In the correction tests the helper `velha(int n, …)` looks up `tabela(n)` to build an outdated structure, and `confereEstrutura(rt::db::Table&, int n)` compares a table's fields against the catalogue entry for n. The tests call ABERTURA, CORRIGE and `area()` with literals such as 1, 2, 3, 6, 9 and 43. Only the file names in neighbouring lines, like "IMP0110" and "DEFINE", tell a reader that 43 is the settings-definition table. The abertura tests are the same, with 40, 42, 45 and 68. The save tests go further: they compute copy areas as `n + 20` and loop `for a = 21..39`.

The root problem is that the area number is doing two jobs, naming a table and being arithmetic. I want a scoped enum, `Area`, whose enumerators are the table names. Linha's `numero` becomes an `Area`, and the catalogue entries read `{Area::IMP0110, "IMP0110", …}`. Then ABERTURA, CORRIGE, ABREARQ and `area()` take an `Area`. The tests have to follow, which is the file I'm touching here. `velha` and `confereEstrutura` take `Area n`. Every literal becomes the named enumerator: `store::Area::IMP0610` at the ABERTURA and `area()` calls, `Area::DEFINE` for 43, `Area::IMP0910` for 9, `Area::IMP0210` for 2, `Area::IMP0310` for 3. The marker-field arguments like "I3_14" and "TEMRURAL" stay as they are, because they concern fields, not areas.

I could keep the ints and add named constants. That would let a stray `ABERTURA(ctx, 70)` still compile, though, and comparisons like `t.numero == 45` would survive unnoticed. A scoped enum forces every call site to say which table it means. It also stops implicit conversion back to int, so places that really need the number must ask for it. The save test already uses `numero(a)` for streaming in a failure message, and `static_cast<Area>(n)` where it iterates `tabelasDeclaracao()` ints. Those are the deliberate escape hatches.

The copy-area arithmetic is the awkward edge. `n + 20` only works by convention, so it should become an explicit mapping, `copia(Area)`, and the 21..39 loop a named set, `kCopias`, with enumerators like `TMP_06` and `TMP_17`. Similarly, `numero(ctx.areas.current())` in the abertura test becomes a direct comparison with `t.numero`. That probably needs `current()` to return an `Area`, which I should confirm in the area manager.

Beyond the tests, every production caller of ABERTURA, CORRIGE, ABREARQ and `ctx.areas` probably needs the same substitution. CORRECAO takes a different second argument, 0 or 1 in these tests, and that argument is not an area, so those calls stay as they are. I need to check each enumerator's value against the old number. The catalogue's 1–16 and so on must map one-to-one, or tables will open in different slots, and the save test's copy expectations would then shift.

For the tests, behaviour shouldn't change at all: every assertion stays and only the identifiers change. The correction tests still pin the same facts. The rebuilt IMP0110 matches the catalogue structure. CORRIGE on IMP0110 returns false once it is done. A locked IMP0610 leaves both tables untouched. The second call upgrades both. A current IMP0210 is byte-identical afterwards. A missing IMP0910 isn't created. If these pass unchanged in meaning, the enum mapping is faithful.